Several status-menu and helper-manager sources are not laid out the way the project's formatter would lay them out. Some calls and lambda initializers run past the column limit, and other wrapped argument lists break differently from the formatter's style. Formatting checks and later diffs stay noisy until these files are brought in line. The aim is formatter-conformant layout with no change in behaviour.

This is a whitespace-only reflow. In setupStatusItem the parameters style and actions sit on separate lines when they fit on one continuation line. The two protectionControl calls open with a bare parenthesis and then hang their arguments on an extra indent. The formatter wants the arguments aligned after the opening parenthesis. Elsewhere there are lines past the limit that it needs to wrap: the reportFile return, the m_processedUsbInfo lambdas, the designated-initializer block passed to m_presenter, and the one-line toggleRealTimeProtectionCheckbox body in the header. I am letting the formatter's layout win rather than hand-tuning a different wrap, because any hand layout would just be reformatted on the next run.

Nothing semantic should move. The argument order stays the same: the label string, settings.readSettings() per control, and the std::move of each action. The comment saying each control reads the settings file on its own still holds, since readSettings() is still called separately for each control. The designated initializers keep their order and names. There is no new behaviour to test. The existing status-menu and helper tests should pass unchanged, and a formatter check on these files should report no differences. I will also run the formatter over the remaining sources, because other files probably drifted the same way.